During the update phase, every frame repaints the whole command screen, and the steps then draw their pictures and lines over it again. This happens even when a frame only waits for a timer or a key. When nothing has changed, the screen should simply stay as the last frame composed it. It must still always look the same as a freshly drawn frame would.

Right now Kousin_State_Frame calls sys_frame_calls.siji_gamen_draw unconditionally at the top of every frame. After that it runs kousin_sinkou_main unless a screen switch is pending, and then it serves Kirikae. The update steps put their drawings over the command screen: the lit province, the event picture, and the message line. So a frame that only waits still redraws everything. There is also an older, narrower scheme for the naval result line, Event_KeptLine_Shown and Event_Kept_Note. I would rather have one general mechanism for the whole frame than grow more per-drawing special cases.

My plan is to wrap the frame: the command-screen draw goes through Kousin_Gamen_Begin, which receives siji_gamen_draw as the base, and Gamen_Kept_End closes the frame after Kirikae_Serve. The overlay drawings (Kousin_Mes_Disp, the Suigun_Kekka_Disp line) register through Gamen_Kasane along with their input bytes, so the frame can tell whether anything changed. The soak runner brackets the step with Gamen_Kept_Begin and Gamen_Kept_End, with a dummy screen. Kept state has to be cleared on a new game and on load, through Gamen_Kept_Reset in title data load and Save_Slot_Load.

The test has to pin down several cases. Each kept frame must equal a fresh draw after nothing changed, and in that case nothing is drawn at all. The same must hold after each input changes, after something is drawn over the screen between frames, after an unlisted drawing, after one drawing fewer, and after a new game.